When a script contains a second "Layouts" section, the layout pool is sized again. Class templates still point at placement layouts in the old pool. Placing a unit of such a class can then read a layout that no longer exists. A repeated section should leave no class holding a layout from before it.

Right now FirstScan reads "LayoutsCount:" and calls layouts.Init(count). That gives the pool a new size, but the CClassTemplate entries in gUnitInspector->templates still keep their placeLayout pointers into the old storage. Those pointers now dangle. Chasing down each class's layout again would be guesswork. Clearing them is the simpler fix, and placement already handles a class with no layout: a unit without one marks nothing. So before Init I walk the template container from 1 to Count(), skip any slot that is not InUse, and set placeLayout to nullptr on the rest. I keep this in a private ForgetLayouts helper. If gUnitInspector is not set yet there are no templates to clear, so the helper returns early.

The header comment should say that a repeated section clears every class's placement layout. A test should read a second "Layouts" section with a count of 2 and check that the house template's placeLayout is null. It should then place a house and check that no cells are marked occupied.